Every test, tool and benchmark that needs a synthetic bracket builds the parameters by hand, filling in width, height, count and often seed one field at a time. That boilerplate is repeated everywhere. We want a short, uniform way to ask for a still bracket of a given size, count and seed, with the other settings left at their defaults.

In this test file the `bracket(w, h, count)` helper and `reportOfTheRun` each default-construct a `BracketParameters` and then assign `width`, `height`, `count` and, in one case, `seed`. The same four or five lines appear in many other tests, the generate command and the benchmarks. A chain of setters or designated initialisers would also work. But designated initialisers depend on member order and need C++20, and setters would still be wordy. So I want a static factory on the struct itself, taking width, height, count defaulted to 3 and seed defaulted to 1. Callers that also need `maxShake`, `movingObjects` or a later seed change can still assign those fields afterwards.

The main risk is the defaults. Where the old code left `seed` unset, the factory's default of 1 must equal the struct's own default for `seed`, or the generated scenes change silently. I still need to check that member's initialiser. The existing tests pin this down, as long as they produce the same exposures and offsets as before.